The heartbeat and message fetch each make a blocking service call and touch session state in one step, so the whole thing has to run on one thread. A caller should be able to make the service call on a worker thread and still record the outcome on the thread that owns the session and database.

Right now CSessionKeeper::SendHeartbeat checks m_session.loggedIn and then calls m_service.CallService("HeartBeating", ...) with the session token. On success it resets m_failures and returns Alive, so the network call and the session bookkeeping are fused. I mean to split it into two halves. A static Ping takes a CServiceClient and a token and only does the call. RecordHeartbeat takes the boolean outcome and does the counting. SendHeartbeat then just chains the two, so single-threaded callers behave as they do now. Ping is static and takes the token by const reference, so a worker can run it without reaching into m_session.

The edge case is that the session can end while the ping is in flight. So RecordHeartbeat checks loggedIn again and returns NotLoggedIn rather than touching m_failures. CReceivedMessageStore::FetchAndStore gets the same split, a static FetchReply followed by the store step. Tests should check that SendHeartbeat's results are unchanged. They should also check that RecordHeartbeat(true) resets the failure count and that it returns NotLoggedIn after logout.